The sync tests carry more machinery than they test. Seeding hundreds of catalog rows goes through the table cursor one field at a time. The batching test guesses the arrival order of batches from their sizes and swaps entries by hand. The offline test keeps a wall clock. The password test tries to cover both setting and clearing a password in one run. I want the same behaviour checked with less code: batches compared without any assumption about their order, and one password test focused on clearing an existing password, which must republish the entry with its flag at 0.

Today addFiles opens a db::Cursor on "files", wraps it in a db::Transaction, and appends each row by setting Username, ParentId, Name, FileSize, FileDate and Action before posting. That is why this file includes the cursor and transaction headers. The catalog fixture already takes the direct route in other tests. The peer catalog test seeds its credits table with a single insert through rawExec, and I will do the same here. A recursive CTE can generate i from first up to first + n - 1 and insert 'f' || i with FileSize i, date 45000.5 and action 'A', all in one statement. Because it is one statement, it needs no explicit transaction. Username is no longer written as an empty string, so I need to check that whatever the column defaults to is treated the same by the sync code. There is also an edge case: with n of 0 the CTE still yields the seed row. Every caller passes a positive count, but it is worth knowing.

The batching test currently sorts the payloads by size, descending. It then hopes the two full batches sit in front and swaps them if the first does not match. That relies on the smaller final batch always being the shortest payload, and the comparison is spread over three EXPECTs and an ASSERT on the count. Sorting both the received payloads and the expected ones lexicographically, then comparing the whole containers, states the real claim directly: the batches arrive in any order, each on its own connection. The size check comes along for free. For this, expected becomes a std::vector, so payloads() has to hand back the same container type for EXPECT_EQ to compare them.

In the offline test, the policy callback spins while the agent is still online, bounded by a QElapsedTimer at 5000 ms. A counted loop of at most 1000 iterations with a 5 ms sleep each gives roughly the same bound and drops the timer include. The bound only matters if the agent never goes offline, and in that case the test's own expectations will fail anyway.

The old password test set "pw" on a row with no password and expected action "A", one accepted addition, and flag byte 1. It then set the same password again with no effect, cleared it, and expected flag 0 across two payloads. I am narrowing it and renaming it to APasswordClearedIsPublishedAgainWithoutItsFlag. The row starts with password "pw" already stored and action "". Setting the same password leaves action "", clearing it leads to exactly one accepted addition, and the last payload's flag byte, at kLogin.size() + 15, is 0. This needs RowFields to accept a password, so that has to be checked in the fixture. Setting a fresh password is no longer checked in this file, so I should confirm whether other tests cover it.

The smaller pieces are mechanical. counts() becomes a single QString::asprintf with %d, which is only correct if the SyncResult counters are ints, so I will check their types. acceptAll becomes a Policy lambda constant, so that start receives the same type as the inline lambdas. The unused SeenRequest using-declaration goes. The host string uses a plain QString.

What the tests should pin down stays the same. 250 additions go out as three batches with the exact bytes expected and 250 rows confirmed. A second run sends nothing. Going offline keeps every flag. Clearing a password republishes the entry with flag 0.